A station reads each step's image file and records its CRC-32 when it starts. Its workers read the file again later and cannot tell if it has changed since. A worker should refuse a file whose CRC-32 no longer matches what the station recorded. That way every board gets the bytes the station checked and logged.

Today the only CRC-32 code for a whole file lives in an anonymous namespace in the station engine's source. It reads the file in chunks through imageCrc32Update and formats the result as eight hex digits. It takes the size from file.size(), not from the bytes it actually read. The CLI worker now needs the same computation in checkExpectedCrc, so that it can compare the file against the CRC the station handed it. I could copy the function, but then the two sides might drift apart in their hex formatting. I want a single version instead, declared in this header next to imageFileProblem. It will only be called on files that check has already passed.

I am also splitting out crc32Text. That way any other place that formats a raw CRC gets the same zero-padded, eight-digit lowercase text. While the function moves, it will count the bytes it reads rather than asking for the file's size, so the CRC and the size always describe the same bytes. This header needs <cstdint> for uint32_t. The station source drops its local copy and calls the shared one.

Tests should check these things:
- A known file gives the CRC that zlib gives.
- A value with leading zeros keeps its padding.
- The size matches the bytes read.
- A file that cannot be opened returns false.